Saving settings rewrites the ini file in place. A crash, a kill or a full disk partway through can leave a cut-off or mixed file, losing the user's settings and comments. Saving the defaults also writes one key at a time, so an interruption can leave only some of them saved. I want a save to leave either the old file or the new one, never a mix. I also want several keys saved together in one step, keeping each file's permissions and any symlink to it.

Today every write_string, write_integer and write_bool call reads the file afresh, puts the key into the lines and hands them to write_lines. write_lines opens the path with an ofstream using trunc and streams the text in. It only checks the stream after closing, so any failure in between leaves a truncated file. write_defaults makes seven such calls in a row, each a full read and rewrite. My plan is to build the whole text, write it to a temporary file made with mkstemp in the same directory, fsync it, and then rename it over the target, followed by a best-effort fsync of the directory. Keeping the in-place write and just adding fsync would not close the truncation window. Rename within one directory is what gives all-or-nothing. A symlink has to be resolved first, or the rename would replace the link with a plain file. The temporary file has to take the old file's owner and mode, or 0600 when there is no old file. On any failure the temp file is unlinked and the same "Unable to write to <path>" error is raised.

For batching I need a list of changes applied in order, where a later change to the same key wins. write_defaults depends on that, because it sets CompOptions Quality first as an integer and then as a string. Each single-key write keeps working and goes through the same save path. Tests should check ordering and later-wins, that the mode is kept and nothing is left beside the file, and that saving through a link updates the real file. They should also check that a child process killed at any moment leaves the old or the new text. A save hitting a file-size limit should raise the error and leave the old file as it was.